ASCII case-folding gets written over and over: a local FoldAscii in the store name code, a Lower in two OneBot files, an inline loop in the HTTP URL parser, plus a copy in the GBK text header. Each copy could drift from the others. The project should have one shared, ASCII-only lowercase/compare helper, and every case-insensitive name, scheme and role check should use it.

In this file, FoldAscii lowers 'A'–'Z' and passes every other byte through. NamesEqual uses it on single-byte positions when comparing names without case, and NameHash uses it in the same spot. GBK two-byte characters are compared and mixed raw, so a trailing byte that happens to look like a Latin letter never gets folded. The same ternary also sits in the OneBot URL and auth code, in the HTTP URL check, and as AsciiToLower in the GBK text header. Since the common header already has it, I'll move it into a small common/ascii.h and delete the local copies, instead of making everything pull in the GBK header for one function.

Here FoldAscii and common::AsciiToLower are the same function, so NamesEqual and NameHash don't change behaviour. Names that are equal still hash the same, and bytes 0x81 and above are still never folded. The other callers need the compare helpers to match their loops exactly. Tests should check that mixed-case ASCII names compare equal and hash the same, and that a GBK character whose second byte is a capital letter is not folded.